Several host test and source files each carry their own private copy of the same small helpers: finding a shared library that exports no module, and converting a CP1252 string to UTF-8. The copies can drift apart, and identical names in file-local scopes can collide when these files are compiled together. Each helper should be defined once and shared, with test behaviour unchanged.

In this loading test, libraryWithoutExports asks dladdr which shared object holds ddhost::cp1252ToUtf8 and returns its dli_fname, the host library itself, as a library that is no module. That is the only reason the file includes dlfcn.h and host/Cp1252.h. The end-to-end ddhost test has a byte-identical copy, and two source files each define a private utf8(const CStrPP&) wrapper around cp1252ToUtf8. I move the library helper into host_test_support.h under hosttest, next to TestModuleHost, and call it as hosttest::libraryWithoutExports from RefusesWhatIsNoModule and from BadInputGetsItsMessageAndStatus2. I move utf8 next to cp1252ToUtf8 so both callers share one definition. Both includes go from this file.

I also wrap this file's anonymous namespace in a named per-file namespace, and do the same in the ddhost test. If several test files ever land in one translation unit, which is probably the concern, names in their anonymous namespaces would clash; a named outer namespace per file keeps them apart. The helper's behaviour is unchanged, so the existing check stays the right test: both a nonexistent path and the export-less library must throw ModuleLoadError and leave isLoaded false. It is still worth confirming that the shared helper resolves to the host library and not to the test binary.